The .vlx container stores each block's size and integrity itself, yet every compressed block still carries the codec's full framing. For lz4 that is its frame format, for zstd a frame with its own checksum, for gzip the gzip wrapper. This wastes space and time on small blocks. I want blocks written in each codec's leanest form when the codec has one. Files written before this change must keep decoding byte for byte. Separately, the lz4, zstd and gzip plug-ins hold library contexts per thread. Hosts need a way to give that memory back on demand. Swapping the memory functions must not leave such memory allocated through the old functions.

Today the public header gives a codec compress, decompress, a bound on the compressed size, a query for the uncompressed size and streams. All of them work on the codec's self-describing format. The container writes that format into each block even though its own block record already holds the size and checksum. The thinnest path each library offers is lz4's block format, a zstd frame without its checksum, or raw deflate. Nothing reaches that path through the API, so the frame layer cannot use it either. I plan to expose it as a separate family rather than as an option on vorlex_compress. The bytes it produces are not a format any outside tool reads, and a caller should opt in knowingly. The family is vorlex_codec_has_block_form, vorlex_compress_block and vorlex_decompress_block. Decompression takes the exact decoded size on entry and treats anything else as failure. For a codec without a block form, the calls return VORLEX_STATUS_UNSUPPORTED. A NULL codec makes the query return 0. The wrappers check arguments the way vorlex_compress does, and vorlex_get_max_compressed_size still bounds the output.

The frame writer sets a header flag when it uses the block form. A reader must then refuse that flag on a codec that has none and say where, rather than misread the payload. Older flag-0 files keep decoding.

The per-thread contexts are a second problem. They live until their thread ends, which hides them from any host that wants its memory back. They would also outlive a call to vorlex_set_memory_functions, to be freed later by the wrong dealloc. So I am adding vorlex_release_cached_memory. It is not thread-safe, like the setter, and the setter calls it first. Tests should check that a successful call, followed by a release, leaves nothing live under allocation injection, with releases around each injected attempt. They should run the new block operations through the same allocation-failure loop. They also need to cover fixtures from before the flag, and flagged frames whose payload is exactly the codec's block form.